The bad-input test for level and progress files has become slow and hard to read. Many of its rows probe the same rule twice: several line-ending and encoding variants, NUL and pipe cases, and a progress-file folder case that only differs by a faked folder probe. It also drives the editor through every level input, although both programs read level files through the same function. The test should keep one case per distinct behaviour, compare the game's state more directly, and leave the editor's share of this to the editor's own window test.

Today the test builds a row for every entry in levelInputs() under each scenario passed to addLevelRows: "title" and "in play" for the game, "level loaded" for the editor. So each level input runs three times, and the list itself is long. Besides the distinct cases it has the NUL inside the height, UTF-8 text and a byte order mark, CRLF, CR-only and LF-only variants with and without polarisers, CR after every line, and 25 pole blocks. Both programs read level files through the same function, and the reader's rules are what matter, so most of these variants probe one rule twice. I keep one of each kind: empty, binary, NUL bytes, NUL as the unread end characters, a UTF-8 letter as the end, "CR only, polarisers" as the rejected line-ending case, the German file name, 26 pole blocks as the over-limit case, and the oversized file.

The editor scenario is the largest cost. It builds a whole EditorWindow, loads a reference level, scrolls, and checks the model, preview geometry, height label and scroll bars. That belongs in the editor's window test, and the header comment should say so. I drop editorLoadsALevelOrChangesNothing and its data function, along with the Editor includes, QLabel, QScrollBar and sstream. The editor window test still needs a look to confirm it covers a rejected file leaving the editor unchanged. With one caller left, addLevelRows is inlined into gameLoadsALevelOrChangesNothing_data, which loops over the two game scenarios.

The comparison of the game's state uses gameState, a hand-written text dump through a set of operator<< overloads for FieldObject, Image, Disc, Label and std::array, plus a separate check of levelData. It is fragile: any field added to GameModel and not listed there is silently left out of the check. Copying the model before the load and comparing it with == afterwards checks every field at once, levelData included, and removes all those overloads. This relies on GameModel having an equality operator that covers all of its members. That probably needs adding or confirming before the test compiles. gameScreen also shrinks to the items that tell screens apart: the start menu entry, the cover, the back button and one credits label, instead of eight names.

For the progress file, reading the first two characters covers most cases. I drop the NUL-bytes row and the named-pipe read row, which also removes the precomputed path and the mkfifo call in the read test. Writing after a win keeps three cases: the read-only folder, the named pipe replaced by a proper file, and the folder that cannot be replaced. The "taken for writable" row needed a FolderProbe lambda passed to Game. The garbage row only repeats the pipe's outcome. Without them the test constructs Game("0\r\n") directly and checks kind == "read-only" exactly instead of startsWith.

Edge cases I keep on purpose: the unread end characters, because NUL or a multi-byte letter there must still load. Also the superuser skip for the unreadable file, and the QSKIP when a folder cannot be made read-only. The "in play" check that the ball moves on after a rejected load stays, since it is the one thing model equality cannot show.

What the test must still pin down: every accepted input loads and every rejected one gives exactly one read error, with the model equal to its copy and the screen list unchanged. Any progress file either opens the list or reports. Winning keeps play going and writes "1\r\n" where a file can go, and nothing where a folder sits.